The eating and drinking frame generators each build the cat's pose from a bite step in the same way: leaning in, reaching the head toward the food or drink, and copying tilt, eyes, mouth, look, tail and breathing from the step. That setup is duplicated nearly line for line in both places, so any tweak to how the cat leans or reaches has to be made twice and can drift. I want that shared pose building in one place, with the generated pictures unchanged. The eating-only paw motion and drinking-only splashes should stay where they are.

Right now eating() and drinking() each loop over options and frames and, inside the scene lambda, start from actionPose(). They set lean from the Bite step and compute headShift as the step's headShift plus reach[option], but only when lean is greater than zero. They then copy headTilt, eyes, mouth, look and tail from the step and set breath to frame % 2. The two blocks are identical except for the variable names around them. After that the functions differ. Eating sets rightPaw to a small offset on frame 0 and draws something extra on frame 2. Drinking adds splashes on frames 1 and 2.

I'll pull the common part into a free helper next to the Bite struct. It takes the Bite, the reach point and the frame number and returns a CatPose. Eating then applies its own extra to the returned pose before calling drawCat. I pass the reach point rather than the option index because the two callers index different reach tables. Passing the index would force the helper to know about foods and drinks. I considered making it a method on Bite, but it needs frame and reach, which aren't part of a step, so a plain function is simpler.

Behaviour must not change. The lean test stays strictly greater than zero, so a step with lean of zero or below gets only its own headShift. Breath parity stays tied to the frame index. Eating's rightPaw override has to come after the helper call so that it still wins. A good check is to render every pfM and pdM frame before and after and confirm they match pixel for pixel. That covers lean-down steps, upright steps and both breath phases.